When the multi-input output is stopped while downstream is slow to take the stop, data can still reach downstream after that stop. A clock tick can produce a mix, or a mix already waiting can go out. The wanted behaviour is that the stop is the last thing downstream receives until the next start. Destruction should also end any downstream request still pending while the component is whole.

StopOutput clears FStarted and FRateKnown and only then calls FOutputPin->SendStop. The lock is let go while the stop travels downstream, so another thread can enter TryProduce during that time. Today TryProduce checks only whether each input has its quota queued, not whether the output is started, so it produces a buffer that lands after the stop. The mixer adds a second path: SendInOrder waits for its ticket with the lock released. A mix taken before the stop can therefore still be sent after it. Checking FStarted in TryProduce closes the first path. For the second, I am making the stop send virtual so the mixer can override it. The override bumps a run counter and takes its own ticket, and SendInOrder drops any mix whose run ended.

In BeforeDestruction, after the final stop, I detach the output pin so its handler stops accepting. A downstream request still in the handler then ends before TComponent teardown begins. The input pins are freed by their owner and probably wait for their own deliveries there, which still needs a check. The test should start and stop the output repeatedly while ticks keep arriving and downstream sleeps in each stop. It should assert that nothing but a new start follows each stop, and that the number of stops equals the number of rounds.